The activity tables on screen keep their data only as the strings in the grid cells. Each time a row is edited, checked for blankness, sorted or totalled, the code reads those strings back and parses them again. The header row is written through the same cell path, and the total column is just more text. As a result, what a row means depends on what happens to be displayed. It should be the other way round: each grid holds its table's rows as real values, and the cells only show them. Editing, sorting and totals should then work on that data, and each table kind should show its own headings.

Right now ActivityGrid is a thin layer over QTableWidget items. cell() and setCell() read and write item text. activityRow() builds a row from five cell strings. texts() copies every visible cell into a TableTexts, and setTexts() writes rows lo..hi of such a table back, all six cells. The horizontal header items start out empty, so the headings arrive as row 0 through setTexts. TablePage shuttles TableTexts around, and the edit dialogs re-parse things like the time text through readCell.

What I need is for the grid to own an ActivityTable of typed rows, built from emptyActivities(kind) at construction. That means the constructor has to take the table kind. The headings then come from headingTexts(kind) in the constructor instead of from data. Everything the user sees gets rendered from the stored rows through shownCell in a single showRows(lo, hi) pass, which also calls viewport()->update(). That way callers no longer have to remember to repaint. I'm choosing this over keeping the text table and adding parsed caches beside it, because two copies would drift apart and every sort or edit would have to keep both in step.

The write API changes to match. setActivities replaces the whole table and reshows rows 1 to kDataRows. setRow stores a row's five entered texts through the free lt::setRow and reshows only that row. Its total stays until it is worked out again. setTotal sets just the total. setCell survives for hand-edited-file style input, but it now refuses anything outside data rows 1..kDataRows and columns 0..4. It reads the current stored texts, replaces one, and goes through setRow. That means a stray call can no longer overwrite the heading row or the total column. For sorting, TablePage copies activities(), sorts them and hands back the whole table via setActivities. I no longer rewrite only the returned range, since reshowing every data row is cheap and keeps the screen exactly in step with the data.

Around this, TablePage's pending_ becomes an ActivityTable. Its cell/setCell/activityRow are replaced by activities(), setActivities and setTotal, and the latter writes into pending_ when the grid is not built yet. The edit helpers write whole rows with setRow. They test blankness with activity(r).isBlank() and find free rows with firstBlankRow. When editing hours, a row whose time does not read still has to stop the dialog from opening. Calling amountValue() on the activity should keep that behaviour, but I should confirm it still raises the same error. Other callers of texts()/setTexts() probably exist and need a look.

Tests should pin down several things. Headings per kind should appear in the header. setCell on row 0, on a row past kDataRows, or on column 5 should change nothing. setRow should update the shown cells and leave the stored total alone, while setTotal should update only its row. After a sort, every data row on screen should match activities(). Finally, setActivities before and after the grid is built should end up showing the same thing.